When the front end is slow to show a picture, the VGA status port at 0x3DA misjudges retraces. A read made just before the next retrace can come back after it has begun, and the machine then waits a whole extra refresh, so that retrace is lost. Also, on the real clock, a picture drawn during the retrace pulse reaches the screen a refresh late. Retraces should be found, and pictures handed over, at the right scan-out.

Today `vga_status_read_3da` calls `vga_refresh()` first and only then reads `clock_now()`. A slow front end advances the clock during that refresh. So the retrace index is taken after the delay, and a retrace that began meanwhile is skipped: the machine sleeps until the one after. I want the time taken when the read is made, so the delay acts like a late wake. The machine sleeps toward the retrace it missed, returns at once, and the next read finds it through `slept_until_retrace`.

The first read after waking for a retrace should not refresh at all. The program has not drawn into that retrace yet, and that retrace's scan-out is what shows its next picture. So I refresh only when the read did not wake for this retrace.

The real clock raises a second problem. A program draws during the pulse and then waits for the next retrace. Its picture is probably not handed over until the next wake, which is a refresh after the scan-out that shows it. Before it sleeps for the next retrace, I want it to sleep until this retrace's scan-out (start plus `retrace_pulse_ns`) if that is still ahead, and refresh there. On the simulated clock the picture's time is the same either way, so I skip this there.

To test it, the recording front end needs a way to make each present take time on the simulated clock. The test sets a 10 ms present and starts 5 ms after retrace 3's scan-out. It should pin down four things: the first read reports no retrace and presents once, the clock ends up past retrace 4's scan-out, the next read finds retrace 4, and a picture drawn then is presented with retrace 4's scan-out time.